The shell's page-controller factory has no page for index 3, so the bone-weight (稱骨) reading cannot be opened as a page. Add that page: it takes a birth date and time, name, sex and birthplace, and shows the reading, alongside the almanac, perpetual-calendar and study pages.

Today StandardPageControllers switches on the page index. Case 2 builds a PerpetualCalendarPage, case 1 builds a StudyPage titled 擇日學, and there is an almanac case. Nothing handles 3, so that page probably falls to whatever default the switch has. A bone-weight page controller now exists in its own header, so the fix here is small: include that header and add a case 3 that returns std::make_unique<BoneWeightPage>(controls, platform). This matches how the other pages are built, and I leave the existing cases alone.

The controller's own constructor also takes an optional builder, defaulting to the standard one on its month calendar, so passing only controls and platform gives the real reading. I still need to confirm that index 3 matches the tab or dialog that has the bone-weight controls, and that the page's resources exist. A test should ask the factory for index 3 and get a BoneWeightPage, while indices 1 and 2 keep their current pages.